Every test file in the suite opens with the same setup. Each one resets the ui layer and its services, installs a recording sound backend, zeroes the pause scale, resets both game modules, and often defines its own scripted random source, fake clock, click-posting routine and sound-name list. These copies have started to drift apart: names differ and details vary. A fix to one copy does not reach the others. I want the board tests, and the other suites, to use one common set of test helpers so that every suite starts from the same clean state and simulates clicks and draws the same way.

Right now the board test's init calls ui::resetForTests and ui::resetServices. It then builds a RecordingSoundBackend, keeps a raw pointer to it in sounds_ and installs it. After that it builds its own ScriptedRandom, a deque-backed RandomSource that returns 0.0 once empty, and installs that too. It sets the pause scale to 0 and calls resetToStart on mod_Quabel and mod_Messaggi. The file also has a postaClic helper that posts a press and a release at the widget's centre. The splash, dialog and window-layer tests each have their own version of the same pieces. The splash one has a CasoScritto and an OrologioFinto. The dialog one has a suoniSuonati helper that maps recorded paths to base names. The window-layer test builds the mouse events inline and uses QTimer::singleShot with QTest::mouseClick for modal clicks.

Nothing here is broken. The problem is duplication: four suites carry near-identical bootstrap code and fakes under different names. So I'll pull these pieces into a shared header, Supporto.h, with a supporto namespace. supporto::ripartenza does the full reset, installs the recording backend and returns it. supporto::usaCopione installs a Copione scripted source and returns it. Its Riserva argument gives the value handed out once the script runs dry, and 0.0 here keeps ScriptedRandom's old behaviour. supporto::postaClic takes a widget and an optional point. supporto::clicInCoda queues a click on a widget that a lambda returns. The splash suite also gets orologioFermo and passano, and the window-layer suite gets finestreDaCapo, which resets without the module reset, as that suite did before.

I considered a common QObject base class with a shared init, but the suites differ too much in what they need. The window layer needs no game modules, and only the splash suite needs a clock, so base-class overrides would get awkward. Free functions that return the installed fakes let each init combine only what it needs, and let tests keep their typed pointers. I'll also type the sound pointer as supporto::Registratore, so the dialog and splash suites can call nomi() on it instead of keeping their own name-listing helpers. The board suite still types sounds_ as ui::RecordingSoundBackend. Assigning ripartenza's result to it only compiles if Registratore is a RecordingSoundBackend or derives from one, so I need to make sure of that when I write it.

Behaviour must stay exactly the same. ripartenza has to cover everything the old init did, in a compatible order: the ui reset, the services reset, installing the sound backend, a zero pause scale and both module resets. The board init still sets the Italian locale and seeds names and colours afterwards, so resetting the services after the locale would not matter, but the helper must not touch the locale. Copione's list is renamed from values to valori, so every scripted draw in the board tests moves to the new name. That includes muovi, activationDispatch, the whole-turn test, the exit test and both surprise tests.

clicInCoda needs care. The old form looked up the widget inside the singleShot lambda and only dereferenced FormMessaggi::get() when the timer fired, because the dialog does not exist until the modal opens. Taking a getter lambda rather than a pointer keeps that lazy lookup, which is why the signature takes a callable. postaClic with no point must still click the centre, since the queued-click test depends on it landing on cmdcitta and cmdRitratto. In the window-layer test the explicit QPointF(10, 10) keeps the old position, and the 20 ms timer stays as it was.

No new assertions are needed. The existing tests are the check: dice rolls, surprise draws, the queued-click sequence with its "citta 5" and "citta 9" openings, and the sound-name comparisons should all pass unchanged. If any of them shifts, the shared reset or the scripted source differs from the old copies. The <deque> and <QMouseEvent> includes in the board test become unused and can go.